The end-to-end bridge test's helper for its private null sink is heavier than it needs to be. It is a class with private fields, accessors, a loaded check and a separate method that asks the sound server for the sink monitor's position in the analyzer's device chooser, and there is a leftover comment about oscdump that belongs to nothing. I want the helper trimmed to a plain holder of the sink's name, its module and its chooser entry, all known once the sink exists. The test should read more directly and behave exactly as it does now.

Today TSink is a class holding a private name and module id. Its constructor loads a module-null-sink through pactl at 44100 Hz stereo and keeps the first word of the output as the module. The destructor unloads that module. Loaded(), Name() and ChooserEntry() are separate accessors. ChooserEntry() runs "pactl list short sources" and counts lines from zero. When the second word equals the sink name plus ".monitor" it returns k + 1, and it returns -1 if pactl fails or no line matches. The test calls ChooserEntry() once, stores the result in a local, checks that it is positive and uses it for SoundCardNo.

Nothing about this is broken. The problem is that there is more of it than the job needs. The entry is only ever asked for once, right after the sink is loaded. A type whose whole purpose is a scoped module plus two facts about it does not need encapsulation. So I will make TSink a struct with public Name, Module and Entry, where Entry starts at -1 and is filled in by the constructor. The constructor returns early if the load fails or prints nothing. Otherwise it stores the module, lists the sources and counts from 1, setting Entry to k on the first matching line and stopping there. That is the same mapping as the old k + 1 counted from zero. The comment that explains the chooser order moves up to the struct, and the stray "oscdump on a free UDP port" line before Bound goes away.

I considered keeping ChooserEntry() and only making the fields public. But computing the entry in the constructor puts all the setup in one place and spares the test a local variable. The timing is the same as before: the test asked straight after construction anyway, so the chance of the source list changing before the analyzer reads its ini does not change.

There are a few edge cases. If the load fails, Module stays empty and Entry stays -1, and the test's first assertion reports the failure with its message as before. The list command's exit code is no longer checked. If it fails, the output either has no matching line or, if it still holds the single-word module id, has fewer than two words. Either way Entry stays -1 and the second assertion catches it. I should still check what RunToEnd does with the out string on failure. The loop condition stops reading once Entry is set, so a later duplicate name could not overwrite the first match. Taking the name by const reference and copying it keeps the constructor simple. The destructor's unload only runs when a module was recorded, as before.

Beyond the struct, the test itself needs edits. The loaded check becomes a check that Module is not empty, the positive-entry assertion reads sink.Entry, the ini string uses sink.Entry, and both paplay calls pass sink.Name instead of calling sink.Name(). Nothing else in the file refers to TSink as far as I can tell, though a quick search should confirm it.

No new test is needed. The end-to-end test is the check. With a sound server present it should still find the monitor, start the analyzer on that entry and see every click reach OSC and OS2L. Without one it should skip as it does now.